When the scale never answers, the stderr notifier prints its own hard-coded advice about the cable, port, line speed and power. That text is kept apart from the shared failure explanations, so the two can drift. The stderr output should reuse the shared explanation for an unexplained communication error, so every front end says the same thing.

Today StderrNotifier::Error always prints the text. It then prints an indented reason: the detail if one was given. Failing that, if the text equals kCommunicationErrorText, it prints a long literal saying the scale did not answer after three tries and to check the cable, port, line speed and power. That literal lives only here, while the failure words now sit in link/link_failure.h together with LinkFailure and LinkFailureText, which are leaving the packet header. So this notifier keeps its own copy of advice that probably belongs with the other failure texts.

I'll include link/link_failure.h and swap the literal for UnexplainedFailureText(), leaving the choice order alone: a non-empty detail still wins, and an unmatched text still prints no reason line. I need to confirm that UnexplainedFailureText is declared there and returns something convertible to std::string. A test should pin down three cases: an empty detail with kCommunicationErrorText prints the shared text, indented; a given detail prints verbatim; and any other text with no detail prints only the text line.